When a PO file is written, the entry writer drops every flag except "fuzzy" and never writes a msgctxt. An entry marked c-format or no-wrap, or one that carries a context, loses that information on save. Entries that share a msgid but differ in context then collapse into one when the file is read back. The header test also treats any entry with an empty msgid as the header, even when it has a context. The writer should keep flags and contexts so files survive a round trip and agree with GNU tools.

Today `write` emits a bare "#, fuzzy" line through `line()` when `entry.Fuzzy` is set and ignores `entry.Flags`. It never writes `entry.MsgCtxt`. It picks header-style msgstr output whenever the msgid is empty. All three are wrong now that entries carry flags and contexts. The reader and list probably already key on (context, msgid), judging by the list and test changes alongside. The writer is the side that loses the data.

I want a single "#," line in which fuzzy comes first, followed by the flags as `Flags.utf8()` gives them, joined with ", ". Calling `line()` twice would produce two flag lines. That is legal, but it differs from what msgmerge writes and from what the tests compare against. So I write the line in one pass into `room()`, choosing the prefix by whether fuzzy is set and whether other flags exist, and I take care that a lone "fuzzy" gets no trailing comma. The line is needed when either fuzzy or a flag is present, and it comes before the previous-msgid block.

The msgctxt goes through `keyword()` non-header style, before msgid, so long contexts split like msgids. An empty but present context must still be written as `msgctxt ""`, so I test `HasMsgCtxt()` rather than emptiness. Obsolete entries keep writing only their "#~" lines, and their context is never emitted. Header style for msgstr should follow `IsHeaderEntry`, so a context with an empty msgid escapes normally. Tests should pin down the ordering, the 75-character context split at 70, the empty context, the non-header entry with an empty msgid, flags on obsolete entries, and a msgfmt/msgunfmt round trip keyed by context.